Several dyadic-function test files each carry their own copy of the same scaffolding: a stack fixture with SetUp, TearDown, push and an error-catching call, a vector builder, a component extractor and a form-setting helper. The copies have drifted. Some reset the flop counters and some do not. Some mark one-element vectors and some do not. Some read ASCII elements and some leave that to the caller. I want the logic tests to use one shared fixture and one shared set of helpers, so that every dyadic test starts from the same state and builds operands the same way.

The logic tests define a `Logic` fixture straight on `::testing::Test`. It holds 64 stack slots, a quad block and a report string. Its SetUp points `stacktop` at the last slot, resets `summation`, the processor globals, `from_coprocessor[0]` and `A_Problem`, and its TearDown dereferences everything still on the stack. `call` wraps the function in a stderr `Capture` and a `sigsetjmp` on `error_jump`. Next to the fixture sit file-local helpers: `vec` builds a rank-1 point and sets ISONEELEMENT for a single element, `componentsof` unpacks numeric elements, and `withform` stamps a form and attributes. The products and dyadic test files carry near-identical copies, each slightly different. The `Products` and `Dyadic` fixtures also clear `flopos`, `Dyadic` clears `operations` too, and `Products` uses only 16 slots.

These copies drift apart because nothing ties them together. That is the real problem. A test that reads `from_coprocessor[0].opflops` or another counter depends on what its own SetUp happened to reset. An operand built by one file's `vec` can carry different flags from the same operand built in another file. The Logic copy of `componentsof` has no ASCII case, so `checkrows` works around it by converting the ascii value through unsigned char inline.

I'll have `Logic` derive from the shared `DyadicStack` fixture pulled in through `dyadicstack.h`. It keeps only its own `checkrows`. The file's private `vec`, `componentsof` and `withform` go away, and every `vec(...)` becomes `vectorof(...)`. `Products` and `Dyadic` become plain aliases of the same fixture. I considered keeping `Logic` as an alias as well, but it has a row-checking method of its own, so it stays a thin subclass. I also considered leaving each file's helpers alone and only sharing the fixture. That would keep the vector-building drift, and that drift is half the reason for doing this.

The edge cases sit in the merged helpers, and they still need a careful look. The ASCII special case in `checkrows` only goes away if the shared `componentsof` handles ASCII. If it casts a plain char to double, as the products copy did, any byte above 127 would come out negative. I'll check that it converts through unsigned char. The Logic `vec` set ISONEELEMENT for single-element vectors, so `vectorof` should do the same. The third file's `vec` did not. Its tests will then see a flag they did not see before, and I need to confirm none of them depend on its absence. The dyadic file's `array` will now start from `vectorof`, release its shape block and build a new one. So `vectorof` has to handle an empty list the way the old `array` did: no data block and ISEMPTY set. The shared fixture should reset the union of what the old SetUps cleared, including `flopos` and `operations`. Its `call` should keep an optional copy flag defaulting to 0, which the dyadic tests passed.

The rest of the file stays as it is. `chars`, `unis` and `mixed` switch to `vectorof`, as do the refusal tables and the octonion-reuse tests. `copyof` stays local, since it exists to give each octonion element its own block. The `L` and `R` helpers in the third file can now go through `withform`, which becomes shared.

No new test is needed. The existing suites must pass unchanged under the shared fixture, and that is the check. In particular, the ASCII rows in `checkrows` must still compare equal. The opflop counts in the identity test (11 and 1) must hold, which shows the counters still start clean. The ISONEELEMENT and type flags on vectors built by `vectorof` must still match what the refusal cases expect.